Running the path mapper a second time over a CMake file-API reply corrupts it. After a new configure, CMake keeps every reply object whose content-hashed name is unchanged, so the reply directory mixes objects we mapped earlier with fresh ones. Today every file is mapped again, and a path already rewritten to the sysroot gets the sysroot prefixed a second time. Index files, which CMake writes anew on each configure, have the same problem. The mapper should map only what CMake wrote, leave what it mapped before as it is, and stay cheap on large replies.

Today DoCMakeApiPathMapping lists the reply files and hands each one to doCMakeApiReplyPathMapping with a path, a symlink flag and a cache flag. It does this for non-index files first and index files last. Each file is read, normalised and rewritten, through doCMakeApiCacheReplyPathMapping for cache replies and appendRewritten for the rest, and then written back unconditionally. Nothing records what was done. A rewritten path such as "/S/usr/include" still contains "/usr/include", so a second run turns it into "/S/S/usr/include". That is exactly what happens when CMake reconfigures and keeps an object whose name it would give again.

CMake names each reply object "<kind and name>-<20 hex digits>.json", the digits being the start of the SHA3-256 of the content. That gives me a reliable test: an object is pristine if its bytes still hash to its name. I hash the bytes as they were read, so a byte-order mark stripped by normalizeReplyText has to be fed back into the hash. That means normalizeReplyText must report what it dropped. It will report dropped carriage returns too. The tool never writes a carriage return, so a file with one is certainly pristine, and the hash of CR-stripped text would be meaningless anyway.

Hashing every object on every run is wasteful, and a pure content heuristic is ambiguous, because a pristine object may legitimately hold "/S/usr". So I combine two cheaper filters. First, a small note file keeps the identity of each object this tool has written. If the file still has that identity, I skip it without reading. I keep the note hidden inside the reply directory, so the walk never treats it as a reply and CMake deletes it together with a stale reply. Second, a checkRewritten helper in the path rules decides whether any match in the text could have come from an inserted path. If some match touches neither path, the text was never rewritten and needs no hash. Cache replies and files with a byte-order mark are rare or small enough to hash whenever they would change. Empty sysroot or workspace paths make every text look possibly rewritten, which only costs a hash.

Index files carry no content hash in their names; they are named by time. For them the note stores the hash of the text I wrote. If the index on disk still matches, it was mine. I save the note before writing the index, so an interruption leaves a note that does not match, and the next run maps that index. To avoid dropping entries, the note for this run starts from all noted indexes that still exist. A failure to save the note at the end of the run only costs the next run some hashing, so it does not fail the run. Separately, any file the rules leave unchanged and that lost nothing in normalisation is no longer written at all.

The signatures change with this. doCMakeApiReplyPathMapping takes the ReplyFile itself, and replaceFileContent has to hand back the identity of what it wrote. The header gains the note members and includes the note and reply-file headers, which the source no longer includes directly.

Tests should check four things. Pristine objects, including a cache reply, get mapped. Objects already mapped under a hashed name are left untouched. Pristine objects that merely look mapped, plain, with a byte-order mark, or with CRLF, are still mapped once. The old single-index case keeps working without a note. The directory snapshot in the test has to ignore the note file.